The band map has no way to tell which of its spots are stations already worked, so the operator cannot see duplicates or new ones while tuning. Its marks should follow the same repeat rule and sub-tour as the marks of the master-file line. They should be based on where each call was worked, and should take account of the rig's current frequency.

Today the session header gives `workedCalls()` for the master-file line, and the rig frequency can only be set through `setRigFrequency`, not read back. In `workedCalls()` the sub-tour start is worked out inline. It builds a `CallsScanInput` from the log's `subTourStart`, the current row and `m_subTourPending`, then calls `scoring::scanSubTourStart`. The band map needs the same sub-tour, the one a contact logged now would fall in. So I'm moving that into a private `scanSubTourStart()` and having both callers use it, so they can never drift apart.

For the band map I'm adding `workedIndex()`. It returns a `scoring::WorkedIndex` built from the contacts, the current row, that sub-tour start, `repeatRule()` and the clock. This differs from `workedCalls()`, which judges the calls against the row's band/mode cell. The map shows many frequencies at once, so it needs the contacts per call, not a single verdict. I'm also exposing `rigFrequency()` so the view can place the rig. Alongside this, `modeOfFrequency` gives a spot's mode from the band plan. It returns none outside the contest bands.

Tests should pin the CW/SSB edges: 1839999 Hz is CW and 1840000 Hz is SSB, and 5 MHz has no mode. It would also be worth checking that both kinds of marks agree on a repeat while a new sub-tour is pending.